When the playing entry ends, the media player always goes straight on to the next entry. There is no way to say "stop after this one", so listening to a single track means watching for its end. I want a one-shot option under Options. When set, play stops at the end of the current entry and that entry stays selected. Nothing next is opened or handed ahead. The option then turns itself off so normal advancing resumes. It need not be remembered between runs.

Today TimerTimer sees the device reach dmStopped, clears Playing, then calls NextMedia and sbPlayClick unconditionally. Separately, UpdateHandAhead queues the next file on the device once the remaining time is within HandAheadMilliseconds, so the next entry can follow without a gap. A stop-after-current request has to block both paths. If only the timer branch checks it, the next file would already be handed ahead and would start on its own. So UpdateHandAhead also has to refuse to hand ahead while the item is checked. In the timer, the checked case clears the check and calls StopMedia instead of advancing. The item is a checkable QAction in mOptions with its own click handler, and it is deliberately not written to TPlayerSettings. The menu-caption test needs the new "Stop A&fter Current" entry.

The test should pin several things: with the item checked, nothing is handed ahead near the end; the device still holds the first file; the list index and playing marks stay on entry 0; and the status reads "Stopped" with Playing false. It should also check that the item has unchecked itself. After pressing play again, the next end must hand ahead and advance to the second file as before, so the one-shot state does not leak.